When a certificate directory holds several certificates for the same subject and none of them is filed under the recipient's UID, encryption for that subject picks one arbitrarily, often an old or not-yet-valid one. The recipient then cannot decrypt with the key actually in use. Encryption should choose the certificate that is valid now and has the latest start of validity, so mail reaches the current key. A test should cover this for both GOST and RSA.

Today Context::FindCertificate searches the added certificates, then the own certificate, then the scanned directory, and returns the first one whose UID matches. It rescans the directory once if nothing is found. With several files for one subject, which certificate wins depends on scan order, not on validity. I am changing the lookup to follow the engine's choice. A file named after the UID comes first, UID.pem, and UID.cer only when there is no .pem. Otherwise all matches are collected and the one in use is taken. That logic goes into a shared CertificateMatch helper in recipients.h. The UID-field normalisation becomes UidField_locked, which UseSerial now uses as well.

This test belongs in the envelope suite because encryption for a recipient is where the wrong choice shows. I issue three certificates with the same subject, /C=RU/CN=CHOSEN, using the openssl command line against the test CA. That needs Pki().CaCertFile() and CaKeyFile(), so TestPki has to write the CA key to disk. The validity starts are 2020, 2024 and 2089, all ending in 2090. The files are named a, b and c, so none matches the UID. The 2089 one is not yet valid, which rules out a plain "latest start" choice. Between 2020 and 2024 the later start should win.

The test encrypts with the certificate directory as parameter 1. It then checks that decryption with b's certificate and key succeeds and decryption with a's fails. Both algorithms run through the parameterised suite. For GOST the CLI helper is told to issue GOST keys.